When a worksheet line already holds its result from Enter, such as "x^2=0", plotting it treats the whole text as a comparison instead of drawing x². The plot should use the line's expression without the held result. Lines the user typed as comparisons, like "x=y", must still plot as comparisons.

The plot window probably takes the current line's text as it appears in the sheet and gives all of it to the sampler. After Enter, a line like "x^2=0" ends in its result. The compiler then sees a comparison of x² with 0, so the curve is the truth value of that comparison and not x². I do not want to cut the text at the last "=", because a real comparison like "x=y" would lose its right side. The worksheet already records which lines hold a result, and that record now reaches the sampler through the request's context for Arr and ANS. So the plot can ask whether the line holds a result of Enter and strip only that suffix.

The line field should still show the full text "x^2=0". Only the plotted expression, View().Line(), becomes "x^2". The test plots "x^2=0\n" and checks three things: the field text, that View().Line() is "x^2", and that the outcome is Curve with every sample's Y equal to X². It then plots "x=y" and checks that View().Line() stays "x=y".